Several test fixtures each keep their own copy of the code that reads SQL query results into strings with values joined by "|". The copies already report failures differently. I want one shared reader so table readbacks stay consistent across the tests.

In this fixture, `rows(table, columns)` runs its own `QSqlQuery` against `dm.database()`. It selects the given columns ordered by rowid, writes "NULL" for null values, and joins each row with '|'. If the query fails, it returns "<no table>". The dispatch fixture has an almost identical `rows(sql)`, but it reports a failure as "<error> " followed by the error text. The end-to-end test formats four roster columns by hand. That drift is the problem.

I'll have the fixture build its SELECT and hand it to a free `tableRows(db, sql)` in the shared test tools. Taking a database plus full SQL lets the fixture-bound helpers and the separate readback connection use the same function. Keeping the fixture's `rows` signature means no test body has to change, and the `QSqlRecord` include goes away here. The failure marker probably changes from "<no table>", so I need to check whether any test compares against that string. The existing row assertions should keep passing and pin the format, including "NULL" for nulls.